The stop tests rely on a process-wide, test-only static hook in the conversion thread to slow every conversion. Now that the thread takes its per-file converter at construction, that global should go. The window-level stop tests must still build and pass without it.

StopDuringALongFileGivesUpWaitingAndTheNextConvertWaitsForTheEnd wraps itself in a small RAII struct. That struct calls ConvertThread::setSafePointHook with a 20 ms sleep and clears it on exit, so the running file always outlasts Stop's wait. ConvertThread now accepts a FileConverter in its constructor. The lower-level tests wrap realConverter to sleep at each safe point, and I am dropping the static hook. That leaves nothing for this struct to call. These tests go through the app and its window, and I probably cannot hand a slowed converter to the thread the app creates. So I remove the struct and let the long conversion carry the timing on its own. I still need to check that startLongConversion's set takes long enough for Stop to give up, or this test becomes flaky.

For ClosingTheWindowDuringALongFileEndsCleanly I only add a comment. The destructor sets control.stop and control.abandon and then waits with no timeout. The comment says that if the thread were stuck, the process would end at stopApp with a failure status. The test's job is to show that closing ends cleanly with an empty output directory.